The transfer screen's public actions still carry button-event names: cmdCancel_Click, cmdExit_Click, cmdGetData_Click and cmdExport_Click. The Qt window calls them from a worker thread, and tests call them directly. The names say which control fired, not what the action does, so calling code reads oddly. The actions should be named for what they do, and every caller should be updated.

TransferScreen exposes its actions under a comment that calls them event handlers. Load simply calls cmdCancel_Click, which resets the controls and shows the title again. cmdExit_Click asks the observer to close. The listing and the export run through cmdGetData_Click and cmdExport_Click. The window is no longer the only caller. TransferWindow runs GetData and Export on a QThread, and the end-to-end tests and the screen's unit tests drive them directly. A name like cmdCancel_Click hides that the call clears the listing, the log and the progress. I will rename the four to Reset, Exit, GetData and Export and add a short comment on each saying what it does. I will not keep the old names as forwarding aliases, because that only leaves two ways to call the same thing.

This is a pure rename, so behaviour must not change. Load should still call the cancel logic, now Reset. Every call site in the window and in the tests needs updating. The tests in this file, including the check that a missing table is reported and that Reset empties the log afterwards, should pass unchanged apart from the names they call.